When a page is renamed (its name or extension changes) and the site is published with "changed files only", pages that link to it or frame it are not republished, because their own HTML did not change. Those published links then point to the old file name. The old file also stays behind unannounced. Every page that names a renamed page should be republished, and the user should be told which old files were left.

Today writePage skips a page in pmChangedOnly mode whenever NeedsHtmlPublish() is false. A page whose only change is that a link target now resolves to a new file name therefore goes unwritten. To find the pages that depend on a rename, I need to know which page ids each page's HTML actually resolves. The link code already funnels through a few points: ResolveLink for page:// links, RewriteTextLinks for links in text, and IFrameHtml for frames. So I will record ids there instead of parsing the HTML afterwards. A scoped collector held in a thread_local stack does this without threading a parameter through every renderer. Note walks the stack so that nested scopes all see the id. Ids are case-folded on both sides so that their case does not matter.

This file only holds the collector. The publish side renders each untouched page with a null job, intersects the ids it noted with the renamed ids, and forces those pages out. In RewriteTextLinks I note an id only when ReplaceWholeId actually replaced something. A test should rename a page and then check three things. A page that links to it in changed-only mode is rewritten. A page that does not link to it is not. The old file name appears in the message.